The interest-rate calculation gives poor answers in some cases. With nothing borrowed it raises a "Divide by O error" instead of simply saying no rate can be found. A loan with a balloon balance, where the payments total less than the amount, should still get its rate. Results too large to display should be withheld, not shown.

Today CalcOutcome describes a rate result through its own RateResult enum (Number, Above1000, None), with the minimum payment in a separate rateMinPmt. The messages include RateZeroDivisor, which exposes an internal detail of the iteration. The rate search in the loan formulas is being rewritten as Newton steps kept inside a bisection bracket running from no interest to 1000 % a year. It now returns a RateOutcome whose RateResult is Found, PaymentsTooLow, AboveLimit or NoRate, along with EIF and MinPmt. Rather than keep a second, parallel enum here and copy fields across, I will include the formulas header and have CalcOutcome hold the RateOutcome directly as rateSearch. That removes rateMinPmt and this file's RateResult, whose name would clash anyway. RateZeroDivisor becomes RateNotFound. I also add ResultTooLarge and a tooLarge flag so a computed amount past the largest figure can be suppressed.

Callers that read rate or rateMinPmt need to move to rateSearch.result and rateSearch.MinPmt. ShowCalcMessage needs cases for the new messages. Tests should pin down several cases: nothing borrowed shows " %", reports "Cannot calculate Interest Rate with values entered", and disables the buttons. A very high payment shows "> 1000 %". The balloon case (payment 500, balance 50000, 10 years, amount 100000) yields "1.320 %".